The wait-for-activity call on the simulated line end does not behave the same as on the real tty and file-descriptor devices. It returns when a private activity counter moves, and that counter also moves on reads and purges. A caller can therefore wake up, or get an OK result, when no input is waiting. It can also behave differently once the same code runs against real hardware. The simulated line should follow the same rule as the other devices about when a wait reports input and when it times out. It should also report a pulled cable before it waits at all.

Today each `LineEndState` carries `activity` and `lastWaitActivity`. Delivery of kept bytes bumps `activity`, and so does a receive purge that clears a non-empty buffer, and so does a read that takes something. The wait loops while the line is connected and the counter has not moved. Afterwards it copies the counter into `lastWaitActivity` and returns OK if it moved, ETIMEDOUT otherwise. The result depends on "something happened", not on "input is there for you". A read right before a wait makes the next wait return at once with nothing to read. A purge wakes a waiter into an empty buffer.

The tty and fd devices are moving to a shared `ActivityGate`, so I want the simulated line to use the same gate and not keep its own counter semantics. The end state holds a gate. `Read` calls `NoteRead(got)`, including when `got` is zero, so the gate sees empty reads too. The wait asks `Before` with the current unread count, and probably a transmit-pending figure. I pass a lambda returning 0 there, since this line has no driver queue below it, though that choice is worth a second look against what the other devices pass. `Before` either says there is nothing to wait for and I return OK immediately, or it says whether this is a wait for input. When waiting for input, arrival of unread bytes ends the wait. Otherwise input is already sitting unread, and only a disconnect ends the wait early. After the loop I hand the unread count to `After`. The return value then comes from re-evaluating `quiet()` rather than from a counter comparison.

With that, the `++activity` in delivery, purge and read go away. Purge still calls `UpdateHoldOff`, but it no longer pokes the waiter. I add an early EIO return before waiting, so a wait on a disconnected line never even computes a deadline. The reset path must also reset the gate, next to clearing `xoffHeld` and `holdingOff`. If it does not, a stale "last seen" count leaks across a reopen.

One edge case is a wait that times out while input is still unread in the non-input case. `quiet()` stays true there, so it correctly reports ETIMEDOUT. Another is a disconnect during the wait, which still ends with EIO. Because the wait decision now depends on the unread count, the condition variable wakeups on arrival remain the only trigger needed.

Tests should pin down several things. A wait with an empty buffer times out. A byte arriving ends a wait with OK. A second wait without reading blocks until timeout or disconnect. A purge does not wake a waiter. A read that drains the buffer followed by a wait behaves like the tty device. Disconnect gives EIO both before and during a wait, and reset clears the gate state.